Several test files each carry their own copy of the code that makes a fresh per-test temporary directory and points the headless platform's config and data directories into it. The copies differ only in a name prefix. Keeping them separate invites drift, so the tests should share one version.

Right now the speech, settings, volume and "line" test files each build a directory under the temp path. The name is made from a kind word, the process id and the current gtest test name. Each file removes any old directory at that path and creates a fresh one. Speech, settings and volume also fill HeadlessPlatform::Options with userConfigDirectory set to that directory and userDataDirectory set to its "data" subdirectory. The only real difference between the copies is the prefix. I'll move both helpers into the shared testing namespace beside Harness, and have scratchDirectory take the kind as a string so each suite keeps its own prefix.

Keeping the prefix matters because suites in the same process could share test names. The shared file now needs `<string>` and `<unistd.h>` for getpid. The helpers probably also need declaring in the matching header, which I still have to check. The "line" test sets its own config subdirectory, so it keeps building its options by hand and only uses scratchDirectory. The existing tests should pass unchanged. That shows the directories are still fresh and still laid out the same way.